The test build can be pointed at local gateway ports and a shorter health interval, but it has no way to use a local update feed. So an end-to-end test cannot show an installed client updating itself through its update card. I want environment variables that give the test build a local https feed, the public key its packages are signed with, and a certificate authority to trust instead of the system's. These values should be checked as strictly as the existing ones. If any is wrong, the test build should refuse to start rather than quietly fall back to the real update feed.

Today `read_test_settings` reads only the gateway port range and the health-loop interval through `look_up`. It range-checks each one, returns an error naming the variable when a value is bad, and fills `TestSettings`. `apply_test_settings` then copies whatever is set into `app::SetupOptions`. The updater is always left with the application's own settings. The end-to-end test I'm writing needs something else: a feed running beside the client in its network namespace, offering the build's package signed with a throwaway key and served over TLS from a test authority. Nothing in this file can carry those three facts to the client.

I'll read `BRIMVALE_TEST_UPDATE_ENDPOINT` and `BRIMVALE_TEST_UPDATE_PUBKEY` as a pair. If either one is set, both must be set. A feed without its key, or a key without its feed, can't describe a working update, and silently keeping the real half would send a test at the real feed. The endpoint must start with `https://`, because the client under test should fetch the way it does in the field, with only the trusted authority changed. I'll run the key through `updater::parse_public_key` so a malformed value fails at start-up rather than at update time. I won't build a fresh settings object. Instead I'll start from `pages::updater_settings()` and replace only `endpoints`, with a one-element array, and `pubkey`. That way every other field the application ships with stays as it is, and the test exercises the real configuration.

`BRIMVALE_TEST_UPDATE_CA_FILE` stands on its own. It must be an absolute path to an existing regular file. I'll check this with the `std::error_code` overload of `is_regular_file` so an unreadable path becomes an error message, not an exception. That rule rejects a relative name, a missing file, a directory and an empty string. Every message names its variable, following the existing ones. `TestSettings` gains two optionals, and the header comment lists the new variables. `apply_test_settings` assigns them to `options.updater_settings` and `options.updater.certificate_authority_file`. I still need to confirm those two members exist in `SetupOptions` with matching types.

The tests should cover each acceptance rule. Both variables set should give exactly the application's settings with the two fields replaced. The endpoint alone should fail naming the key variable, and the key alone should fail naming the endpoint variable. A plain http URL and a string that doesn't parse as a key should each fail. For the authority, an existing absolute file should be accepted, and each rejected form should produce an error naming the variable. A further test should check that all three values reach `SetupOptions`.